The one-eighth growth rule for arrays is written out twice: once inside the helper that grows full record arrays, and again where the tree reserves room for its zone order. Two copies can drift apart. The rule should live in a single place that both sites use, so the growth policy stays one policy.

Right now growByEighth reserves size * 9 / 8 + 16 when a vector is full. Tree::countZone has its own copy, reserving zoneCount_ * 9 / 8 + 16 when zoneOrder_'s capacity falls below the count. The amount is the same, but it is spelled out twice. Folding countZone into growByEighth would be wrong. countZone grows when capacity is under a target count, not when size equals capacity, and zoneOrder_ is filled later, so its size says nothing here. What the two sites really share is the sizing, not the trigger. So I'll pull out a small inline capacityFor(needed) next to the template and have both callers use it. It needs size_t, so I'll include <cstddef>.

The formula changes slightly. I'm rewriting it as needed + needed / 8 + 16 because needed * 9 / 8 can overflow first for huge sizes. Otherwise the results are the same, since n * 9 / 8 and n + n / 8 floor to the same whole number. A test should check that capacityFor(n) is at least n + n/8 and no more than n + n/8 + 16, and that it gives 16 for zero. In the tree file, countZone's declaration moves among the other private helpers, and that file needs to see this header, which I still have to check.